While a signal dialog is open, a VXI-11 lock or SYST:RWL lockout taken by another client leaves the dialog fully editable, unlike the main window. The open dialog should become read-only, with its closing button still working. When the lock is released, each control should be back to the state the dialog's logic last gave it.

Today QtWindow::enable simply calls setEnabled on the widget. Nothing lets the window go read-only as a whole. The dialog base class will react to remoteControlChanged by calling setReadOnly with windowLocked(). The hard part is restoring the controls afterwards. If read-only just disabled everything and re-enabled everything on release, controls the logic had disabled (say OK) would come back wrongly. So when going read-only I record in lockedEnabled_ the ids that are enabled now, leaving out kIdCancel, and disable them. While the lock holds, enable() updates that set instead of touching widgets, so logic changes during the lock are kept. On release I enable exactly the recorded ids. Repeated calls with the same state do nothing.

The interface gets the pure virtual method. The fake window only records the flag. The Qt test should disable OK, lock, check that the edit is disabled and Cancel is enabled, unlock, and check that the edit is back and OK stays disabled. It should do this for both lock kinds across every dialog case.